The run log drops any entry whose line, with its CRLF, would exceed 2000 bytes, and only counts it as failed. That is wrong for a copy tool: a CRC line must name its file in full, and a failure message must carry the full path it failed on, however deep the tree. Long entries should be written whole. The log should also keep a separate count of CRC lines it lost, however they were lost, and report the last host error. A run that loses a CRC line has copied files without their proof and should fail.

Today the log caps an entry at 2000 bytes including the CRLF. A 1998-character entry is written. A 1999-character one is dropped and added to FailedEntries, and later entries are still written. That cap silently loses exactly the entries that matter on deep trees: a CRC line for a file with a very long path, or a "Couldn't read the directory …" message naming it. Raising the limit would only move the problem, because host paths can run to thousands of characters. So I want no length limit at all. The test should write a CRC line built with CrcLogLine for a path of about 5000 characters, then a failure message naming that path. It should check that the file holds both lines byte for byte and that FailedEntries stays 0.

Counting failures is not enough, either. A lost note is a nuisance, but a lost CRC line is a copy without its proof. So the log needs a separate count of lost CRC lines. The LogLoss tests write raw "|path|hex" strings and expect them counted, so a CRC line is probably recognised by its form, not by the call that made it.

The hard part is covering every way a CRC line gets lost. There are four. First, an open that fails. Second, a write that fails for a full disk; there the plain entry before the CRC line is written and the CRC line is lost. Third, a close that fails. That loses everything written since the open, so I have to keep track of how many entries, and how many CRC lines among them, went out since the last open. In the test, a failed close after two writes should take FailedEntries from 2 to 4 and LostCrcLines from 2 to 3. Fourth, a log file moved away whose replacement cannot be created; that case should count the pending CRC line and record WriteProtected as LastFailure. I'll drive all four through FaultyFileSystem with FailCall and std::rename.

Elsewhere, a lost CRC line needs to become a run failure with its own exit code and reason, stated before the banner. A run that has already failed keeps its own code and reason. The completion test for a lost log moves to that expectation. The copy walk also has to pass over names containing "|", which a CRC line cannot carry. Any remaining uses of the old per-entry limit probably need a look too.